A long table walk that adds rows below a full view still makes the list hand them to the widget every 250 ms for the whole walk. Those rows only move the scroll bar, so frequent handovers cost work and give the user nothing. As a below-view run goes on, handovers should come less and less often, up to about once a second. They should fall back to the quick rhythm once rows land in view again or the list is cleared.

Today RowsAdded starts flushTimer_ with one of two fixed intervals. It uses BatchIntervalMs (50 ms) when the new rows land in view and BelowViewIntervalMs (250 ms) when RowsLandBelowView() is true. A walk that goes on below the view therefore keeps paying a handover every 250 ms, however long it runs. I want that interval to back off: double it for each below-view batch in a row and cap it at a new LongestBelowViewIntervalMs of 1000 ms. That gives 250, 500, then 1000 ms onward. I clamp the shift count to 8 before applying the cap, so a counter that keeps growing cannot overflow the shift.

The count is kept as belowViewBatches_ and updated in FlushRows, after the early return when nothing is pending. A batch that lands below the view adds one; a batch that lands in view resets it to 0. Basing it on what was actually handed over, rather than on timer starts, keeps it tied to real batches. RowsCleared resets it too, so a fresh fill starts at 250 ms. A forced flush (GetItemAt, selecting by code) probably also counts, which seems acceptable. The header comment describing the intervals needs the new rule. A test should check the sequence 250/500/1000/1000 over consecutive below-view batches, and the reset after an in-view batch and after a clear.